The demo world reads its EEPROM dump with a parser of its own, so a dump that `eeprom write` and the service page accept can be refused there, or be read differently. One reading of the dump format is wanted everywhere. A bad cell should be reported by record number and reason, and a file that cannot be read should give the system's reason.

Today DemoWorld reads the state file with readBoundedFile, capped at VirtualModule::dumpSize, and then hands the text to VirtualModule::loadDumpText. That is a second parser. Its refusals give only the read error or say that the file is not a dump of that many bytes. loadEepromDump already turns a dump into an EepromTable for the other users. I mean to keep that as the one reader and, in this header, add a step that turns the table into module bytes. Two hex digits of either case give a byte. A blank cell gives nullopt. Any other cell refuses the whole dump, with its record number (1..256) and the reason. The result carries a badRecord that is 0 when every cell is usable.

Blank cells raise a question of meaning. The new VirtualModule::loadBytes keeps the existing byte at a blank address and takes the marker reference from address 46. After loading, initialText_ is taken from module_->dumpText() rather than from the raw file. Since the old readBoundedFile guard goes away, the comment on loadEepromDump has to name every refusal it makes, including the system's reason when a file cannot be read. Tests should pin down the following: upper- and lower-case hex load the same; a blank cell leaves the prior byte in place; a malformed cell reports its record; and a short file, an empty file or a huge file is refused.